When a COMMIT reports an error and the file then cannot be read back, we cannot tell whether the write was stored, but today we treat that case like an ordinary success or failure. Another copy may write in the meantime, and a retried new row can end up in the table twice. The read-back also uses -1 to mean "unreadable", so a file whose commit counter really is negative is misjudged. The wanted outcome is a distinct "unconfirmed" error, no other writes until the outcome is known, callers able to ask whether the write landed, and a retry that never stores a row twice.

Today `Transaction` nests: an inner transaction is a savepoint of the outer one, and `whenStored` queues a pair of callbacks (committed, rolled back) in `Connection::waiting`. `settle` runs that queue from an index, newest first on a rollback. After a failed COMMIT we roll back and read the file's commit counter. If the write reached the file it counts as committed; otherwise `commit()` throws the COMMIT's error. `commitCounter` returns -1 when it cannot read, and a stored counter of -1 looks exactly the same. When the file cannot be read at all, the outcome is really unknown, yet we have to pick one of the two answers.

I want a third outcome, `DbErrorCode::Unconfirmed`, which `commit()` throws when the read-back cannot tell. To decide it later, I keep the writers' turn until it is told. While we hold the turn no other copy can write, so the counter alone settles the question: it either holds the count we gave it or it does not. `commitCounter` becomes an optional, so -1 and the minimum int are real counts. The read-back tries a few times, and it treats a file that cannot be read but still has a journal as not stored, because the journal undoes the write at the next read. Every later write on that file first calls `tellUnconfirmed`, and it rethrows the Unconfirmed error while the file still cannot tell. `Database::lastUnconfirmed` and `wasStored` let callers ask for the answer.

Holding the turn "one depth" over an unknown write does not fit the nested savepoint model. A queue of callbacks settled from an index also gets awkward once an outcome can be neither committed nor rolled back. So I drop nesting: a transaction begun inside another on the same file is a `std::logic_error`. `whenStored` takes one callback with an `Outcome` (Stored, RolledBack, Unconfirmed), and only one write may wait per transaction. The record cursor is the only waiter I have in mind. Callers that nested transactions probably need a look.

`RecordCursor::update` has to use this for new rows. After an unconfirmed add it asks `wasStored`. If the row is there, it updates that rowid with the new values instead of inserting a second row. The cursor's pending `announceWhenStored` paths also need to take the new outcome into account.

The test should cover counters of -1 and the minimum int, each with a write that lands and one that does not (the latter by putting the file back as it was). In each case it should check that Unconfirmed is thrown, that nothing else is written until the file can tell, and that the retried add leaves exactly one row. The nested-transaction test goes away. The failing-commit test no longer registers callbacks through `whenStored` in its inner write.